Building the directory tree's window loads the application's default font face even though the tree never draws anything in it. That is wasted startup work. The tree should keep its behaviour, a name column that does not stretch and sideways scrolling for long names, without that extra font load.

The DirectoryTree constructor sets the header to Fixed resize mode and turns off stretching of the last section. Calling setStretchLastSection at that point probably makes the header measure itself. The widget isn't polished yet, so it measures in the application's default face and loads a font that is never used. FitColumn already calls ensurePolished before it sizes column 0 from sizeHintForColumn. So I'll move the stretch setting into FitColumn, after ensurePolished, where any measuring happens in the tree's real face. I'll also leave a comment saying why it lives there, so nobody moves it back.

FitColumn guards itself with fitting_, and it runs whenever the column width can change, so calling setStretchLastSection each time repeats a setting that is already in place. That should be harmless. It does mean stretch is only off once FitColumn has run at least once. If the tree is ever shown before that first call, the column would stretch briefly, and I need to check that. A test should pin down that after fitting, the last section is not stretched and section 0 matches sizeHintForColumn(0).